On a PostgreSQL data set, a loop of finds through a recordset is slow. Each find returns only the keys of the matching rows, so landing on a hit costs another round trip. The stamp check also queries the server on every call. Find loops and dynaset work on the server should stay within about twice the data file's cost.

Today ServerRows::keysMatching gives only the keys of the rows a Jet criterion matches. The server row source's find hands each key on with an empty ReadFound, so a caller that moves to a hit has to fetch that row's values separately. I want the rows' values to come back in the same query. I am adding forEachMatching, which selects the counter as "msys_key" beside the column list and hands each row to a callback as the server streams it. Collecting a vector first would hold every hit in memory, and streaming avoids that. The callback's values are only good during the call, so find copies them into the caller's buffer through ReadFound. I need <functional> for the std::function parameter.

Alongside this, stamp() keeps the server's version for one event pass. It asks again whenever a write goes through this connection, or when no pass is running. Rollbacks come from the server's own count. A test should check that find hands over correct values, including conversion by column type.